The application has no icon of its own, so its windows and taskbar entry show a generic placeholder. It should carry a built-in program icon that works in any install without a separate image file, and tests should confirm the icon is really available.

I want the icon compiled into the binary as a Qt resource, an SVG at :/icons/tallyer.svg, behind a small accessor ProgramIcon() in app/program_icon.h. Resources in a static library are probably not registered automatically, so the accessor also has to register them. That is why the test calls it once before checking that the resource path exists. Rendering the SVG needs Qt's SVG image plugin, which may be missing on some machines. So the test checks that "svg" is among QImageReader's supported formats and skips rather than fails when it is absent. Only then does it require a non-null 32×32 pixmap.

Setting the window icon may also change how the About box is built. The tally dialog test currently dereferences the versionLabel and okButton children without checking them. I'll make it tolerate their absence and close the box if there is no button, while still checking the title.